A reprinted priced invoice gives no sign of the payments received against it. Its stamp also gets a part payment wrong: an invoice that is partly paid still says AMOUNT DUE followed by the full invoice total. The page should list what was paid, with the amount, date and form of each payment, and the stamp should show only what is still owed. A long list of payments must still fit on the page.

Today printPricedInvoicePage prints the payment line, and then the stamp uses invoice.total whenever the invoice is neither paid nor of unknown payment. Where the invoice's data comes from the account's balance file, the only things that change are the paid flag and paidLater. The stamp has no way to show a remaining balance, and the individual payments never reach the page. The data side will now fill invoice.amountDue and invoice.received, a list of lines such as "Paid X on date, form", with owedOn taking them from the ledger charge. The page then only has to print them and stamp amountDue in place of total.

The lines go under the payment line at kLabelX, and each one goes through fitMarked within the width from kLabelX to kRight. The room above the stamp is limited, so I cap the list. Indexes 0 through kShown-1 (3) print as they stand. When more than kShown+1 entries exist, the line at index kShown becomes "and N payments more", where N is the size minus kShown. Exactly five entries therefore print all five with no summary line. The test should check for "AMOUNT DUE" followed by the total on unpaid invoices, and for a "Paid <total> on " line on paid ones.